Setting or changing a password should not leave a client stuck when the password hashing queue is too full to take the job. Today the client is paused and may never hear back. Instead, the user should be told the server is busy, and nothing should change.

WithHashedPassword pauses the client first, then hands the password to state.passwords.Hash with a callback. The callback either runs `store` or replies that the password could not be stored and resumes. The worker now limits how many jobs can wait, and Hash reports whether it took the job. If the job is refused, the callback never runs. Because the pause has already happened, nothing ever resumes the client, and its later lines hang unanswered.

So I build the callback first and call Hash. I pause only if it returns true. Otherwise I send the shared busy reply, ReplyServerBusy, and leave the client running with no state changed. I don't pause and then resume on refusal, because that would needlessly churn the line reader. The callback must keep the weak pointer and the connected check, since the client can go away while hashing. A test should fill the queue, then check that the busy text arrives, nothing is stored, and the client's next line is still handled.